Big5 codes in the user-defined (EUDC) ranges cannot currently be outlined through a font's Unicode cmap. Code page 950 leaves most of those codes out, so unless the font has its own Big5 cmap they find no glyph. Callers that know where their user-defined characters sit in Unicode, usually the Private Use Area, need a way to say so. Those characters should then outline like any other. Codes the caller does not map should still resolve through code page 950 as they do today.

Right now OutlineFace::GlyphIndex tries the font's Big5 cmap first. After that it sends the code through ReferenceCodeToUnicode, which for codes above 0xFF asks iconv to convert CP950 to UTF-32LE and keeps the result only when both bytes yield exactly one character. A code like 0xFA40 has no CP950 mapping, so it returns nullopt and the Unicode cmap is never consulted. There is also no hook for a caller to supply its own table. The lookup depends on whatever iconv on the host calls CP950.

I'll take an EudcToUnicodeHook, which comes from the CodePage950 header along with Big5CodeToUnicode, and the iconv helper goes away. The hook is consulted first and code page 950 second. A hook result of zero means the hook has no mapping. I store the hook on the face through SetEudcMapping rather than threading it through every GlyphIndex call, because the mapping belongs to the document or session and not to individual codes. ReferenceCodeToUnicode and LoadNativeGlyph take it as a defaulted argument. Inserting it before the error pointer in LoadNativeGlyph breaks callers that pass the error positionally. The test call changes, and other callers probably need a look too.

The tests should cover four things. A face with the mapping set should find glyph 4 for 0xFA40 via U+E000. A code that code page 950 itself maps into the PUA, such as 0xC6A1 to U+F6B1, should still resolve with no hook. 0xFA40 without a hook should stay unmapped. The existing single-byte and ordinary Big5 checks should remain unchanged.